Nobody can tell ahead of time how many files a slot's filter would take from the scanned pool, or how many one-shots have names that say no type. Without those counts the UI cannot show what a filter or the sound-based level would catch before the filter is applied.

Today SamplePool can rebuild its filtered list with applyFilter, and it can report whether the scan measured what a matching level needs through measuredFor. It cannot count anything without changing state. I want countTaken to walk every file in files and ask refusalFor, with the file's name and the facts from factsAt, whether the filter would refuse it. A refusal of Refusal::none counts as taken. Reusing refusalFor keeps the count in step with the real filtering, and factsAt already bounds-checks the index against facts. So when the scan did not measure a file, it probably falls back to the file's own lengths and known sounds instead of failing.

countNameless counts files whose names neither looksLikeNonSingleHit nor nameSaysAnyType matches under tags::Matching::names. Those are the candidates the sound level could type. The header needs declarations and comments for both methods. Tests should check that countTaken equals the size filtered reaches after applyFilter with the same filter, including a pool with fewer facts than files. They should also check that countNameless leaves out loop-like and typed names.